When more than one instrument is attached and no `--serial` is given, the tool opens whichever one the driver happens to choose. The user cannot tell which one that was, and the capture does not even record its serial number. On a bench with several loggers this can quietly record from the wrong device.

Instead, the command should refuse to guess. It should exit with a usage error and list the serial numbers of the attached instruments, each written as a `--serial` argument the user can copy. With one instrument attached, or with `--serial` given, nothing should change for the user.

Today `OpenInstrument` takes the whole `Options`. If `haveSerial` is set, it opens by serial number and records it. Otherwise it calls `ORV31T_Open` straight away, and only afterwards asks how many devices exist. It marks the serial as known only when exactly one is attached and `ORV31T_GetSerialNumber(0, ...)` succeeds. The comment admits the flaw: with several attached, the choice belongs to the driver. So the recording runs against an arbitrary unit, and the capture is saved with no serial to show which one.

The fix is to count before opening. When `attached` is greater than one and no serial was given, I print how many instruments there are. Then I list each position's serial as a ready-made `--serial N` line and return `kExitUsage`, since the missing choice is a command-line problem rather than a driver fault. I could simply open position 0 and record its serial. That would at least make the capture honest, but it still picks for the user, and position order is probably no more meaningful to them than the driver's choice. Refusing costs one retry and removes the ambiguity.

The edge cases need care. Counting used to be best-effort, and a failure there just left the serial unknown. Now the count decides whether to proceed, so a failed `ORV31T_GetNumberOfDevices` goes through `CallFailed` and stops the command. If one serial lookup fails while I am listing them, I should not abort the list; I print the position and `ResultName` of the error and carry on. With zero attached I fall through to `ORV31T_Open` and let its own failure be reported. With one attached I open it and try `ORV31T_GetSerialNumber(0, ...)`. A device plugged in between the count and the open could still slip past, but that window is narrow and I accept it.

The signature changes too. `OpenInstrument` now needs only the command name, for the message, and an optional serial. Passing the whole `Options` ties every command to one flat struct. That struct is being split into per-command settings, and the recording side becomes `RecordSettings`. In it the trigger is an optional `TriggerSettings` and the sample period is an optional double, replacing the `triggered`/`haveSerial`/`samplePeriodKnown` flags sitting next to values that mean nothing when the flag is false.

`CheckAgainstLimits`, `Start`, `WaitForRecording` and `Acquire` switch to `RecordSettings`. `Start` unpacks the trigger kind, level and setting. `ReadAdvance` gets `trigger.has_value()`. In `Acquire`, `info.triggered` and `info.samplePeriodKnown` come from `has_value()`, and `samplePeriod` from `value_or(0.0)`. When no trigger is set, the three trigger fields of `CaptureInfo` are left untouched, so their defaults should be checked. The callers also need a look: the simulator test's `Record` helper now goes through `RunCommandLine` instead of building argv and `Options` itself. The format tests change too, because `WriteCsv` now writes to a `FILE *`.

Tests should pin down three things. With two or more simulated instruments and no `--serial`, the command exits with `kExitUsage`, prints every serial as a `--serial` line, and starts no recording. With `--serial`, the chosen unit is opened and its serial is recorded. With a single instrument, behaviour and the recorded serial are as before. Whether the simulator can present several devices at once still needs a look. If a serial lookup can be made to fail there, a test should show that the listing continues past it.